Procedure windows can only be driven through the blocking modal run, which owns the whole frame: it sets up error context, opens the data files, shows the dialog, then saves placement, finishes and returns a response. Tools and benchmarks need to open the same window without a modal loop, drive it themselves, then end the frame and get the response. The setup and teardown should behave exactly as in the modal path.

Today run() calls the private open(), then prepare() and restorePlacement(), then exec(). After that it calls savePlacement(), finish() and the private close(). Last, it stores response_, or RequestCancelled when the response is zero, in app_.globalResponse and returns it. open() records the previous procedure name, sets the new one, and marks filesOpen_. close() closes the files only when filesOpen_ is set, and the destructor calls it when files are still open. I want the part before exec() and the part after it as two public calls: one that shows the window, and one that hides it and returns the response. run() then becomes the front half plus exec() plus the closing call, so the modal and modeless paths cannot drift apart.

The private names open() and close() probably hide the Qt widget's own open() and close(). A caller driving the window modelessly will want the widget's close() to work, so I am renaming them beginFrame() and endFrame(). Every caller needs updating, including the destructor and the header declarations. Adding hide() to the closing path is harmless after exec() returns. A test should check that openModeless() followed by closeModeless() with no response returns RequestCancelled and sets globalResponse to match. It should also check the files are closed, so a later destruction does not close them again.